The copy/move and conversion dialog test relies on a fixture class inside the anonymous namespace. That class holds setup, a temporary directory, a recording operations object, a log of asked questions and two helper methods, and only one test uses any of it. This makes the test harder to read, because its state and helpers sit far from where they are used. I want the test to be self-contained, building its own directory, recorder and helpers locally, and to keep its current name and assertions. It should still run under the existing GUI test base.

Right now DialogTasks derives from GuiTest. Its SetUp calls the base SetUp, initializes oxFilename if needed, sets the app window to 1024 by 768, creates a "to" subdirectory and writes "a.jpg" and "b.png" into the temp dir. As members it holds TempDir dir, RecordingOperations ops and V asked, plus answering() and copyTask(). answering() returns an AskReplace that logs each target, with " several" appended when the flag is set, and hands out the queued answers one at a time. copyTask() builds a CopyMoveTask over ops with an isListed check against dir.path(). All of this serves a single TEST_F, so the fixture is ceremony rather than sharing.

My plan is to drop the class and write `using DialogTasks = GuiTest;` after the namespace closes. That keeps the TEST_F name and the base GUI setup. The per-test steps move to the top of the test body. answering and copyTask become local lambdas capturing by reference. I considered turning them into free functions in the namespace, but they need dir, ops and asked, so I would have to pass those in everywhere. Local lambdas keep the call sites the same, e.g. answering({1, 0}) and copyTask(true, {...}), so the rest of the test body needs no edits.

Capture lifetimes need care. The AskReplace that answering returns captures asked by reference and answers by value, and it must stay mutable so it can consume the answers. isListed captures dir by reference. Both references point at locals of the test function, and the tasks are used only inside that function, so they outlive no referent. answering needs an explicit AskReplace return type so the inner lambda converts properly. ASSERT_TRUE inside the test body returns from the test on failure, as it did from SetUp.

I also need to check that no other test names DialogTasks or uses the removed members. The assertions themselves stay unchanged: the label texts such as "Copy 2 images to this folder:", the order in which replace questions are asked, and the kept names and tone mappings. The test should still pass with identical expectations.